On the Gauges screen, and on Jigs as well, the window changes size when the "held by" label appears next to the gauge identity. The layout should jump less when that label shows, and it should sit where there is room to spare.

Right now the Gauges constructor puts lblHeldBy in the identity row, after a 12-pixel spacing and just after the "<<<< Click For List" label. That row holds the identity place, a fixed 220, and cmdUpdateList, so the label competes with fixed-width content. When the label becomes visible with text, its size hint grows the row, and the window probably resizes. The command row is different. It has lblHelp, then a stretch, then the buttons, so it most likely has slack that can absorb the label.

I'll move lblHeldBy, with the same 12-pixel spacing, into the commands layout after lblHelp and before the stretch, and add a comment saying why. Jigs has the same pattern and gets the same move. The other option, giving the label a fixed or minimum width in place, would reserve empty space all the time. To test, show and hide the label with a long holder name and check that the window size stays the same.